Scanning 32-byte windows for CR/LF is implemented twice. The line reader has its own private helper, separate from the simd layer's line-break masks. The same duplication exists for digit masks: the point table and the leading-field table each build their own right-aligned masks. The wanted outcome is one shared definition of each mask, with unchanged parsing results, so that a later fix lands everywhere at once.

The line reader has a private line_break_mask32. It ORs two bitmask16 results of line_break_lanes, one for p and one for p + 16, and shifts the second result left by 16. find_line_end uses it twice: once for the second 32-byte chunk of the near mask, and once in the fallback loop that steps 32 bytes at a time toward end. Meanwhile the simd header already has line_break_mask64 as a hand-rolled loop. match_mask32/64 and non_digit_mask64 repeat the same pattern with other lane classifiers. I'm adding a generic lane_mask32/lane_mask64 that takes the classifier. Then line_break_mask32 can live next to line_break_mask64 in the simd header, and this file just calls simd::line_break_mask32. I'm removing the local copy rather than keeping it as a wrapper, so there is only one definition to trust.

Bit order has to stay the same: bit i is byte i, and the upper 16 lanes come from p + 16. Otherwise bits::lowest would point brk at the wrong byte. This file's header comment, which mentions digit_groups.h, also needs its wording reflowed. A test should pin line ends for CR, LF and CRLF at offsets 0, 15, 16, 31, 32 and past 64. It should also cover a line with no break, where brk stays at end.